Projects can't remember how MP4 and WebM output should be encoded. The constant quality and the encoder speed preset are lost whenever a project is saved and reopened, so users have to pick them again every time. The project file should keep them while staying readable, both by older versions and by other programs that treat that word as filler.

Line 4 of a project ends in three filler words. The parser currently ignores the first one, reads the second to see whether it equals kGifOptimiseWord, and ignores the third. The writer is changing to put "<Q:PRESET>" into the first filler when the encoding differs from the default VideoEncoding, and "reserved2" otherwise. So the parser has to read that word into record.video_encoding instead of throwing it away. Keeping the value inside the existing filler slot means older readers skip it as before, and files that have no encoding still round-trip unchanged.

I make ReadEncoding forgiving rather than raising a parse error. Any word that isn't well formed gives the start encoding. That covers a word without the angle brackets, shorter than five characters, missing a colon, with a non-integer quality, with a quality outside kMinVideoQuality to kMaxVideoQuality, or with an unknown preset name, as well as "reserved2" and words written by other programs. Tests should cover a "<18:fast>" round trip, the boundary qualities, an unknown preset, "reserved2", and a malformed bracket word. Each should load without error and fall back to the default where appropriate.